Several test files each define their own private Recorder class, an Object subclass that logs the calls it receives. This file, the real-resolution DNS test, has one that turns each call into a line of text. The copies differ only in how they format a call and what they do after logging it. The boilerplate (ClassName, Invoke, the log pointer) is repeated every time, and it drifts from copy to copy. We want these tests to use one shared recording object from the testing support code, each keeping only its own formatting. The tests should read and assert exactly as before.

This file's Recorder takes a pointer to a string vector. Its Invoke builds a line from the call name converted from UTF-16, appends each argument as a space-separated string or as its long value, pushes the line, and returns an empty Variant. The fixture's SetUp connects one Recorder to the client's events. The deferred-lookup tests also create Recorders as notification objects, one for a second client, and one per client in a loop. In the loop, the same recorder serves as both event sink and notification object.

A shared RecordingSink now lives in the testing support objects header. It records calls and exposes a `log` callback taking the name and the argument span. The fuzzer can read its `calls` as name/args records, and the unit test file is switching to it too. Here I don't need a new subclass. A small factory, LoggingSink(log), can create a RecordingSink and set its `log` callback to the same formatting lambda, capturing the vector pointer. Every place that constructed a Recorder then calls LoggingSink. A factory returning Ref<RecordingSink> keeps the call sites almost unchanged, and the loop can still share one object between Connect and NotificationObject. I still need to check whether RecordingSink invokes `log` for every Invoke kind and returns an empty Variant the way Recorder did. Its header is also where the ordering of `log` against any recorded calls would be settled.

The line format must stay exactly as it is, because the tests compare the log contents. That means a space before each argument, and strings converted with Utf16ToUtf8, while everything else goes through to_string(long_value()). The lambda captures the log pointer by value. The vectors belong to the fixture or to the test's locals and outlive the clients, so nothing changes about lifetimes. I need to include the testing objects header. The now-unused InvokeKind and Object using-declarations in this file should probably be checked for leftovers.

No new test is needed. The existing real-resolution tests, such as the one checking that deferred keyed lookups report each in order, already pin down the log text and its ordering. They run only inside the test namespace and skip elsewhere, so any mismatch in formatting shows up when they run there.